Every time the network layer asks the HTTP disk cache for an entry's metadata, the cache opens and parses that entry's file again, on the thread that uses the cache. It does this even for an address it asked about a moment ago, and even for an entry it wrote itself. Repeated lookups of the same addresses therefore keep hitting the disk where they should not. Each entry's file should be read at most once, and not at all when this cache wrote it. Lookups must still reflect entries that have since been written, changed or removed, or whose files a trimming walk may have dropped.

Today `HttpDiskCache::metaData` does one of two things. If the address has a pending write in `m_unwritten`, it serves that entry's metadata. Otherwise it calls `QNetworkDiskCache::metaData(url)`, which reads the file. It records `m_lastRead` when that read finds something, then applies the expiry and must-revalidate handling. Nothing is kept between calls, so asking for the same address repeatedly reads and parses the same file each time. An entry this cache has just finished writing also gets read back from disk, although we handed it the metadata ourselves.

I want to keep a hash from URL to the metadata a file was read to hold, holding valid entries only. I'll put the lookup in a small `storedMetaData` helper that `metaData` calls. When the memo has the address, the helper returns it without touching disk. When it doesn't, the helper reads the file, sets `m_lastRead` as before, and stores the result if it is valid. I considered leaning on Qt's own last-item memory instead, but that holds only one entry, and the class already works to forget it at the right moments. A memo of our own, with explicit invalidation, is clearer.

The hard part is deciding when the memo goes stale. `writeLater` must drop the address, since the pending answer supersedes the file. When `forgetWritten` sees the latest write land whole, it can store exactly the metadata it wrote, so the entry is never read back. When a write fails for the latest serial, the entry goes. `remove` and `clear` drop it as well. `updateMetaData` is subtler. If the address is already in the memo, I replace it with the new metadata, because that is what the file will say once rewritten. If the rewrite then fails, `forgetWritten` takes the entry out. For the memo to stay truthful, the background rewrite also has to treat a missing file as failure. At present a null `stored` silently does nothing, which would leave the memo claiming an entry whose file is gone.

Trimming walks are the other hazard. While `m_trim` is valid, a background walk may be deleting files, so anything memoized might already point at nothing. In `expire`, I clear the memo when a walk starts and also on the synchronous path that calls `QNetworkDiskCache::expire`. While a walk runs, `storedMetaData` calls `takeTrimResult` and clears the memo, and nothing new is stored until the walk has ended. `forgetWritten` likewise skips storing during a walk. The cost is that during a walk we read from disk as we do today. That seems acceptable, since walks happen only when the cache is judged full or its size is not yet known.

Some edge cases need attention. Only valid metadata is stored, so a miss is re-read next time, which covers a file that appears later. The `m_removing` check in `metaData` still runs before the memo for addresses without a pending write. `forgetWritten` only stores when the serial matches the pending entry, so an older write finishing late cannot overwrite a newer answer. The header comment and member documentation should state the read-once rule and its exceptions.

A test should make the files themselves unreadable after the first lookup, for example by truncating the `.d` files, and check that metadata is still served with its fresh expiry. It should run in two cases: where this cache wrote the entry, and where a plain `QNetworkDiskCache` wrote it and our cache read it once. It should then update the expiry and wait for writes, expecting the new expiry back. I still need to check how the entry writer handles the truncated file there. Finally, it should remove the entry and expect invalid metadata.